The test server helper file does not match the project's automatic formatting. The wrapping of the braced NewAccount initializer in addUser and of the login Post call breaks a clean format check across the tree. The file should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and future edits don't carry whitespace noise.

Right now addUser builds its webapp::NewAccount with a braced list split by hand after the sixth element. login splits the http->Post call so that "/webapp/login.php" and the Form argument sit on a continuation line, with the three field pairs packed into two rows. Both layouts differ from what the formatter produces with the current style settings. Other sources are being reformatted at the same time, for example the bench code, the teacher routes and the test data rows, so this looks like a tree-wide formatting pass rather than a change to logic.

I'll run the formatter on the file and keep its output instead of re-wrapping by hand. The braced initializer then breaks right after the opening brace. The Post call keeps the path on the first line, with each {key, value} pair of the Form aligned on its own line. The tokens, argument order, QStringLiteral values and control flow stay exactly the same, so no test changes are needed. The existing tests only need to compile and pass as before, and a format check over the file should then report nothing.